The NBP table parser accepts answers it should reject. A currency code only has to be at most five characters long, so "EURO", "U$D" or "PL1" pass. A rate only has to be positive, so absurdly tiny or huge values get through. A table with no rates, or a reply that is an empty list of tables, is taken as a valid download. The bank's codes are three-letter ISO 4217 codes and its rates stay within sane bounds. Anything else should be reported as a malformed answer that names the offending currency, not stored as data.

Right now `parseRate` upper-cases the `code` member and rejects it only when it is longer than five characters, a limit taken from the table's column width rather than from what the bank sends. `requiredRate` checks only that the value is a JSON number above zero. `parseTable` appends whatever the `rates` array holds, even nothing, and `ParseNbpTables` returns an empty list for `[]`. Each of these lets a broken or unexpected answer go in as real data. Its message also says only which member was bad ("niepoprawny kurs \"bid\""), not which currency, which makes it hard to read on a table with dozens of rows.

For the code, I want a small helper that requires exactly three characters in A–Z. I check after `toUpper()`, so lower-case input is still normalised and accepted. A letter outside ASCII is rejected unless `toUpper()` maps it into A–Z. I prefer this over a regular expression because the check is tiny and runs for every row. For rates, I use a lower and an upper bound instead of `> 0`, plus `std::isfinite`, so that NaN, which passes both range comparisons, or an overflowed value fails the check. That means including `<cmath>`. The bound constants (`kMinRate`, `kMaxRate`) still need a definition that the parser can see; I have to pick plausible values and check they cover every real quote, including rates for very weak currencies. `requiredRate` gets the currency code as a parameter so its message can name it. Because the code is now validated before any rate is read, the code in the message is always a clean three-letter string.

For the tables, an empty `rates` array is malformed, and the message quotes `table.number`, which must already be parsed at that point. An empty top-level array is malformed too. When the bank has no table for a period it answers with 404, so a successful answer that brings no tables means something went wrong. Whatever turns a 404 into "no data" upstream has to keep working on its own path and must not rely on the parser accepting `[]`.

Tests should pin down each rejection: codes "US", "USDX", "EURO" and "U$D", and a lower-case "usd" that is accepted as "USD". For rates: zero, a negative value, values just outside either bound, and a string in place of a number. Also a table with an empty `rates` array, and a body of `[]`. The messages should include the currency code or the table number, and a normal A or C table should still parse unchanged.